A shared file of ours that an earlier version left readable by other accounts is only narrowed to 0600. Any account that opened it earlier keeps its descriptor and goes on reading every later frame. New writes must go to a fresh private file. If the user's application is running and has the file mapped, that file must stay, so the application does not lose frames.

Today SharedFile::open calls openOwnFile with only the path and an access mode. Inside, whyRefused fchmods a wide file down to 0600. That narrows the permissions but leaves the same inode. A descriptor opened by another account while the file was readable still sees everything written afterwards. Replacing the file at the name with a private copy cuts that reader off. The helper now reports whether the file is wide, and openOwnFile takes a policy that says whether to replace the file or narrow it in place.

Replacing has a cost. The user's application keeps the file it mapped across exchanges, so swapping the inode under it would separate it from every later frame. So when the open is writable and isApplicationRunning() is true, I ask for NarrowInPlace; otherwise I ask for Replace. Read-only opens never replace the file. isApplicationRunning probably needs to be declared in DesktopLink.h, and find_pids should look only at the current user's processes. A test should pin down four things: the inode at the name changes only when the file is replaced, the mode ends up 0600, content is kept for ReadWrite but not for Rewrite, and no temporary file is left beside it.